Today a stop request (SIGTERM, SIGINT or SIGHUP) only gets passed to the program's handler. If the orderly shutdown stalls, for example because a message box's own loop swallows the request or the engine hangs, the process keeps running. A second Ctrl-C does nothing. The first stop request should always end the program: within a bounded time, or at once if the operator asks again.

Right now TakeStopRequests blocks the three stop signals in the calling thread and starts a thread that calls sigwait once. If that call succeeds it runs onStop, and then the thread is finished. After that, further stop signals stay blocked in every thread and nobody waits for them, so they go nowhere. If onStop only queues a quit, as the Qt program does with its message loop, nothing guarantees the process ever ends. There is also a smaller flaw: if sigwait fails, onStop never runs at all. I'll loop on sigwait until it succeeds.

My plan is to add a grace period, defaulting to five seconds in the header. After onStop returns, the same thread calls sigtimedwait on the same set for that long, retrying on EINTR. It then calls _Exit with 128 plus the first signal's number. This covers both a timeout and a second request. I use _Exit rather than exit so that no static destructors race with the threads still running.

Grace is split into a timespec of whole seconds and a nanosecond remainder. Callers whose onStop exits on its own, like the demo tool, simply never reach the wait. Tests should check the exit status after the grace runs out, and that a second signal ends the process early.